Connecting to a host name waits until every address family has answered before any connection attempt starts. When one family's answer comes quickly and the other's is slow, the connection is delayed for no gain. If the slow answer never comes, the whole connect time-out is lost. The connection race should start with the addresses already known, and take in the ones that arrive later without ending early while an answer is still due. The caller should learn of every address the race used.

ConnectFirst today takes a finished, const list of addresses. It orders them once with AlternateFamilies, which starts with the first address's family and then lets the families take turns. It then starts one non-blocking attempt, and starts the next one when an attempt fails or kAttemptDelay after the last start. The first attempt to connect wins. As soon as no attempt is left running and no address is left to try, it returns an error. Nothing can be added while the race runs, so a lookup that answers one family before the other has to be waited out in full. I want ConnectFirst to take a LateAnswers pointer, which may be null, that the resolver hands over, and to fold its answers in as they arrive.

In the loop, I ask `late->Due()` on each pass. While an answer is due, an empty attempt list no longer ends the race. LateAnswers adds its own pollfds after the attempts' pollfds through `Watch`, and may shorten `until`. After the poll, the first `tried` entries belong to the attempts and the rest go to `Take`. Because the late fds read revents too, I zero every revents when the poll returns nothing or is interrupted. Before, that was done only by passing 0 to Outcome. If the poll set ends up empty and no deadline is set, nothing more can come, so I break out and report ETIMEDOUT. Otherwise the poll would wait forever.

The new addresses are sorted with SortByDestination and appended to the caller's `addresses`, which is therefore no longer const. This lets ConnectToAddresses and its callers see what was used. Then I rebuild the part of `order` not yet tried. A simpler choice would be to append the late addresses to the end of `order`, but the late family would then only be tried after every address of the early family, which defeats the purpose. So I join the remainder with the new addresses and run AlternateFamilies on them again. I give it an explicit `first`: the family other than the one tried last, so the turns carry on from where the race stands. When nothing has been tried yet, or every remaining address has the last family, I pass AF_UNSPEC, which falls back to the first address's family. This is why AlternateFamilies gains a `first` parameter that defaults to AF_UNSPEC. If the race had gone idle with no attempt running, I set `nextStart` to now so the new addresses start at once.

Rebuilding `order` with resize and insert would leave dangling the `const SocketAddress*` that each Attempt holds into it. So Attempt has to store its SocketAddress by value. I also switch the family reads to `Family()` in place of `Get()->sa_family`, and keep the pollfd vector outside the loop to reuse it.

Sockets have to be closed on every way out. `Take` can throw, just as ServedPoll can, so I add a `closeAll` helper that closes the open attempts and clears the list. It is used on both exception paths, on the poll error and on the timeout. The header comment should say that an EAbort leaves every attempt's socket closed.

Tests should cover these cases. A late answer that arrives while an attempt is still pending should be tried next and alternate with the remaining addresses. Every attempt failing while an answer is due should keep waiting and not return an error. Late addresses should end up appended to the caller's vector. With a null `late`, the race should behave as before. An exception thrown from `Take` should leave no socket open. AlternateFamilies should honour an explicit `first`. ConnectToAddresses and Resolve's callers also need updating to pass the late answers through, and that wiring still needs a look.